When a Variant cannot be converted to Integer, Currency or Date, the error often names the wrong target type. Converting a Null to Integer, Currency or Date, or a non-numeric string to Integer, reports that the value cannot be turned into a "Double", because the numeric fallback goes through the float conversion. Users see a misleading message about a type they never asked for. Every failed conversion should report both the source kind and the target type that was actually requested. Successful conversions should behave exactly as they do now.

Today AsInteger, AsCurrency and AsDate each fall back to AsFloat when they have no direct path. AsFloat switches on the kind, returns for Empty and the numeric and parseable cases, and otherwise breaks out and calls CannotConvert("Double"), which is [[noreturn]] and throws. So the failure happens one level down, and the message carries "Double" instead of the caller's target. AsInteger already calls CannotConvert("Integer") correctly for out-of-range values, and AsDate does so on its own parse-failure branch. That makes the wording inconsistent for the same conversion.

I want the float logic to report failure without throwing. Then each caller can throw with its own target name. I'll move the switch body into a private const helper that returns std::optional<double>, giving std::nullopt where it currently breaks out. AsFloat becomes a thin wrapper that throws "Double" on nullopt. AsInteger, AsCurrency and AsDate each throw with their own name. I considered two alternatives. Catching and rethrowing the EVorqError uses exceptions for control flow and depends on the message format. Passing a target name into AsFloat changes its public signature. The helper is a member function, so the header needs a declaration and an include of <optional>.

In AsInteger I keep the range check after rounding, on a separate rounded value. Empty still yields 0.0 and Currency's direct path is unchanged. AsBoolean doesn't use this path, but it belongs in the same test. The test should cover each conversion, including Null and string sources and the 1e12 overflow. It should check the full localized message, naming both kinds, not just that EVorqError is thrown.